The dBase table reader is hard to follow and to change. One long constructor parses the field descriptors, checks their lengths, settles long character lengths, lays out the record and the Visual FoxPro null bits, counts records against the file size and looks for the memo and `.cpg` files. The code-page decision sits in the same file. I want each of these steps to stand on its own, with the code-page logic kept apart from the header and layout code. Every table must read exactly as it does today, with the same error messages.

Right now the `Table` constructor does everything after it maps the file and reads the fixed header. It walks the 32-byte descriptors from offset 32 up to 0x0D or a NUL name and collects them into a local `Raw` struct. It rejects zero-length fields, except character fields with a nonzero decimals byte, and it rejects logical fields that are not one byte. It decides whether the decimals byte holds the high byte of long character lengths by comparing `sumLow` and `sumHigh` against `recLen_`. It then lays the fields out from byte 1, counting null-flag bits. After that it checks `_NullFlags`, counts records and finds the companion files. Further down the same file, `DecideCodePage` reads the `.cpg`, falls back to the language-driver byte, and otherwise gathers evidence from character fields up to `kEvidenceBytes`. The `<fstream>` and `<sstream>` includes exist only for that `.cpg` read.

Nothing here is broken. The problem is how much sits in one body. The long-length rule and the bit numbering each need a close read, but they are buried in a constructor that also does file-size checks and companion lookup. The code-page heuristics are a separate concern with their own dependencies, and they sit next to all of that.

I will split the work in two ways. The steps that only interpret bytes become free functions in an anonymous namespace, because they need no object state. One reads the descriptors into a raw form and validates them. One chooses the long-length interpretation or throws the "inconsistent header" error. One lays out the fields and reports through an out-parameter how many `_NullFlags` bits they use. The steps that set members become private methods called in order from the constructor: reading fields, counting records, finding companions. I could have made everything a member, but the pure pieces are clearer when they take their inputs explicitly. I could have kept one constructor with section comments, but that is what is hard to read now. The code-page methods move to their own source file. With them go the evidence limit and the two stream includes, and the top comment here will point there. That file probably also needs the `hex` helper this file uses; I need to check how best to share it. The build list also needs a look for the new file.

Behaviour has to stay identical. The order of the checks must not change, so the same error fires first. The `where` string is passed through unchanged, and every message text stays word for word. The bit counter starts at zero. Variable-length fields still take a bit before nullable ones, and system fields take none. `isFoxPro(version_)` is evaluated the same way for the flags. `CountRecords` relies on `recLen_` and `headerLen_` already being set by the constructor, so it must run after the fixed-header check. `Quote` stays here and keeps its Cp850 fallback when no code page has been decided yet.

In the header, the three new private steps get declarations. The `Version()` and `HeaderRecordCount()` accessors look unused, so I intend to drop them once a search of the callers confirms that.

The existing table tests should pass without edits, and that is the main check. A test should pin down:
- each header error: a zero-length field, a logical field wider than one byte, fields whose sums exceed the record length, and a `_NullFlags` field too short for its nullable fields;
- that long character lengths are taken only when they fit;
- null-bit numbering across a mix of V, Q and nullable fields;
- the code-page sources: a `.cpg` file, an unknown `.cpg` with its message, a language byte, the cp437 correction, and a guess made from the text.